The certificate combo in the main window is only tested through the hand-over lookup, not as the window itself fills it. I want coverage showing that the window lists the certificate store when it is created, then restores the text saved in the ini, and lists the store again on every click of the certificate button. No listing may pick a row or change the text, even when the store turns up empty. A lookup that finds nothing should leave the combo with no row and no text. This matters because the certificate chosen by a name two certificates share depends on the listing being stable.

Today the test for the hand-over, TheHandOverTakesTheFirstRowEqualIgnoringCase, checks that a missing name gives a null certificate and an ItemIndex of -1. It never looks at the combo's Text in that case, so a lookup that failed but left the old text in place would pass. I add one expectation there: the text is an empty QString. Nothing tests the window itself: how TwMain fills cmbCer when it is built and when btnCert is pressed.

That gap matters more now because of the store work alongside. NSS hands out its certificate lists in an order that changes between openings and between runs. The store is being made to sort into the database's own object order. The combo's "first row equal ignoring case" rule only means something if the rows come in that fixed order every time the window lists them. So the window test compares cmbCer's rows to the test fixture's Rows() exactly, in order, not just as a set. I could test only the store and trust the window to copy it. But the window has its own timing: it lists during construction, restores the saved ini value afterwards, and lists again on the button. That sequence is what I want pinned.

The saved value is the clinic label in upper case, written with IniWriteString under RNDS/cmbCer. Upper case is deliberate. It equals a row only when case is ignored, so if listing quietly ran the lookup, ItemIndex would become that row and the text would change to the row's own case. Expecting ItemIndex -1 and the upper-case text to survive shows listing neither selects nor rewrites. The test needs OVProcsVCLInitialize before building the form, and the QTest, QPushButton and uMain headers.

For the relisting path I point HOME at an empty temporary directory and click btnCert. The rows must then be empty while the text stays the saved value. After that I call UseTestHome and click again, and the original rows come back in order with the text and ItemIndex untouched. Changing HOME with setenv affects the process. I probably rely on UseTestHome to put the test home back for later tests, and that still needs a look. The window must also be exposed before clicking, so the test waits with qWaitForWindowExposed.